Writing an E01 image fails on a file system that keeps no permission modes of its own, such as a removable drive. The staging step insists that its private run directory has mode exactly 0700, but such mounts report 0755 or even 0777 on every new folder. The run tries several times, gives up with a vague "try again" error, and leaves empty folders behind. A folder that only the user can write should be accepted. When the mount lets other users write new folders, the run should stop with a clear refusal that explains why and what to do, and leave nothing behind.

Right now `open_run_dir` accepts a directory only if it is owned by the effective user and its permission bits are exactly 0700. `make_run_dir` creates a name with a random suffix and opens it through `open_run_dir`. It then takes the flock and checks that the locked directory is still the one under that name. When `open_run_dir` returns -1, the loop goes on to the next suffix. On a mount that reports its own fixed modes, every try fails the 0700 test. After `kTries` turns the function returns -1 with EAGAIN, and every directory it made stays in place. So the user sees a bare failure and an untidy destination, and never learns the real cause.

The exact 0700 test is stricter than what matters. What matters is that only this user can write the directory while the image's files are staged in it. Read bits for group and others do not let anyone tamper, so I am changing the test to ownership plus no S_IWGRP and no S_IWOTH. That accepts the 0755 that many such mounts show. A mount that hands out 0777 still fails, and retrying there is pointless, because every new folder will look the same. So `open_run_dir` gets an optional out-flag. It tells the caller that the directory is this user's but open to others for writing. The other existing call sites keep the default of nullptr, but they pick up the looser acceptance as well. The clearing of left-behind run directories probably goes through the same helper, so I need to check it still behaves sensibly for 0755 leftovers.

In `make_run_dir`, a directory it has just made that `open_run_dir` refuses is removed at once with `unlinkat(..., AT_REMOVEDIR)`. That call only removes an empty directory, so if another run has taken the name and filled it, nothing of theirs is lost. If the flag says the file system makes directories writable by others, I return a new result, 1, instead of looping. Otherwise I continue as before. Because the fd is now known to be valid past that point, the `fd >= 0` guards on the flock path and on the final close can go.

`smif_ewf_stage_open` then has to tell -1 apart from 1. For 1 it fills `kept` with a message in the same style as its other refusals. The message names the image and the directory, says that new folders there get modes that let other users write them, and suggests writing elsewhere and moving the files afterwards. It returns 3, as the other refusals in that function do. Callers probably already treat 3 as "refused, message in kept", so that is worth checking.

Tests should cover four cases. A normal 0700 run still stages and locks. A directory that reports 0755 is accepted. A directory whose modes let others write it, such as one on a vfat mount with a permissive umask, gets return 3 with the explanatory text and leaves no run directory behind. A directory owned by the user with group write set is refused by `open_run_dir`. A check that failed tries remove their empty directories would also pin down the cleanup.